The CLI's save and collect commands can write searchable PDFs, but they cannot write archival ones. People who keep scanned documents for the long term need PDF/A-1b files, and today they have to convert every output afterwards with a separate tool. I want an option on both commands, named --pdfa, that writes PDF outputs as PDF/A-1b, with the text layer included when OCR is also asked for and the page images unchanged. When a document's PDF cannot be made archival, that document should be reported as failed. The reason should say plainly that no PDF/A-1b file could be made and why, rather than showing a generic failure.

RunSave builds a request and attaches a CliBatchObserver. When --ocr is given, it pushes a text-layer step into request.extraSteps, and that step shares a report object with the observer. In the per-document callback the observer reads that report, keeps any notice in textLayerNotices keyed by file id, and resets the report for the next document. Afterwards, the result loop turns each DocumentResult into a JSON record and a table row, and for failed documents it appends document.reason to the state.

For --pdfa I follow the same pattern. An archive step from the archive module gets a shared archive::ArchiveReport, and I push it after the text-layer step so that the archival file contains the recognized text. Putting it first would convert a PDF that then gets rewritten. The observer holds the shared report. After each document, if the step ran, it clears the report. If the step also did not succeed and the document ended Failed, it first records a reason in archivalFailures: "no archival PDF (PDF/A-1b): " followed by the step's own reason. I check both conditions because an archival failure that did not fail the document should not overwrite anything. Resetting the report even when nothing went wrong keeps one document's state from leaking into the next.

I could replace DocumentResult's reason inside the batch code. Keeping the rewording in the CLI is lighter, because the reason only matters for what is printed. So in the result loop I copy the document into a `shown` value, swap in the archival reason when one exists, and use it for both the JSON record and the table's failure text. Other fields, such as kind, paths and deleteFailed, still come from the original document, and the failed count is unchanged. The flag also has to be declared for both save and collect in the command specs. The step's header and factory probably need a quick look to confirm that ran/result.ok/result.reason are what I expect.

Tests should check several things. A valid input with --pdfa should produce a file that Preflight accepts, so the Preflight helper probably moves somewhere the archive tests can share it. A forced archival failure should show up as a failed document whose reason begins with the PDF/A-1b prefix, both in JSON and in the table. Combining --ocr with --pdfa should keep the text layer in the archival output.